When the mixer has a hydraulics or exhaust "is running" feedback signal configured but no matching command signal, the simulator still writes 0 to that feedback every step. That makes an unwired machine look stopped. The feedback should stay unwritten unless its command is configured.

In write_hydraulics_exhaust_outputs, every configured feedback signal gets a value. A small lambda reads the command from io when the command signal is set and falls back to 0 when it is not. So if sig_hydraulics_is_running is configured but sig_hydraulics_enable is not, the feedback is forced to 0, and the same holds for the exhaust pair. That 0 is not a mirror of anything. It is an invented "stopped" state, and it may overwrite whatever else drives that signal.

I'll drop the lambda and write each feedback only when both its feedback and its command signal are present, reading the command directly. Defaulting to some other constant would carry the same problem. The test configures only the two feedback names and presets HYD_RUNNING to 1 in io. It then checks that neither HYD_RUNNING nor EXH_RUNNING appears in the step's writes. The existing mirroring test should still pass unchanged.